The booth's status line gives wrong or alarming sentences in a few everyday cases. Once a broadcast has ended, a takeover by another computer still shows as an error. The line says "Sound is good." before any sound has come through. When the saved booth code cannot reach the service, it says nothing about being offline.

Operators need plain sentences for these cases. A takeover message should appear only while this computer is still live, and it should tell them how to stop. There should be honest wording for "no internet yet" and "listening for sound". After a broadcast ends, the line should say what the replay holds, including the case where another computer took over.

Today `statusFor` returns the takeover sentence whenever `conflict` is set, even if the broadcast has already stopped. The operator then gets an error with nothing left to do. I'll gate it on `live` as well, and reword it so it tells them to press and hold to stop here while the other computer keeps going. I'm keeping that text and the no-internet text as shared constants because the GO LIVE side says the same thing. When the broadcast has ended, `broadcastEnded` gives the wording. If this computer was taken over, the replay holds only what it sent before, and where the rest went depends on whether it was recording.

"Sound is good." currently comes only from `sinceSoundMs <= soundMemoryMs`. In the first seconds that counter is small, so the check passes before any sound has come in. I'm adding `heardSound`, and when it is false the same branch says "Listening for sound…" instead. Keeping the time window and splitting inside it leaves the later branches untouched. The ellipsis is a real UTF-8 character, so I build it through `CharPointer_UTF8`.

A `waitingForService` state comes in as the booth retries its saved code offline. It sits below too loud and muted output, because those problems hurt listeners now. It sits above the sound lines. Tests should pin these cases:
- a takeover after the end falls through to the no-sound line;
- the first seconds with no sound read "Listening";
- no sound after 20 s warns;
- too loud beats no internet;
- no internet beats good sound;
- the expired-message case now needs `live` set.